Replacing a word through a parser records the wrong replacement text when the control's change event handler edits the text during the replacement. The old code measures how much the text length grew, so text added by the handler, at the end or before the word, is counted as part of the replacement. The result is a wrong record, and Undo Last then restores the wrong span. The recorded replacement should be exactly what the control stored in place of the selection, whatever the handler does afterwards.

Today ReplaceSelection records the model length before SetSelText. It then takes the growth, adds Removed, and reads that many characters from start. That works only if nothing else edits the text. A handler of OnChange runs inside SetSelText, so any text it inserts adds to the growth. If the handler inserts before the word, the characters at start are no longer the replacement at all. The only fallback today is the Exists check, which returns NewText if the control was freed.

I want to capture the text at the moment the model reports the replacement, before the handler can touch it. To do that I'll attach a temporary TTextObserver to the model. Its TextReplaced reads the inserted span from the model's text, and it keeps only the first notification, since later ones are the handler's edits. Diffing lengths again or trying to suppress OnChange would not work. The handler's edits are legitimate, and they should move the undo records just like typing does.

There are edge cases. If the control is freed, the model goes with it, so TextGone sets a flag and I skip the Remove call. If no change is reported, the control already held that text, so I return the selection as read beforehand. I need a test that covers an edit and a memo, with the handler adding text both after and before the word. It should check the stored Replacement, that the walk goes on to "cat" when the text was added after, and that PopUndo restores "teh".